The result window's "Return an ERROR" command has no end-to-end coverage through the running program. After the user confirms the "user unknown" question, a report is supposed to reach the message's Return-Path through the account's configured SMTP server, and the message is supposed to be marked for deletion. Today nothing checks that this works against real servers from the result window. We want a test that drives the program through that path and checks what arrives and what the window does afterwards, so regressions in sending these reports are caught.

The result-window test file covers listing, deleting with the Delete key, opening through the check thread into the preview, opening the saved copy and "Open First". It does not cover "Return an ERROR". The command id needs a name next to kOpen and kOpenFirst, and I plan to use 40045 as kReturnError. I still have to confirm that value against the program's resources. The header comment of the file lists what it covers, so it should mention the new case too.

The report travels over SMTP, so the run needs an account that can send. The profile helper only writes POP3 accounts. Alongside this I add a ProfileSendingKey helper. It writes the account's Email, SendServer 127.0.0.1, SendPort, SendSecured and the login with its scrambled password into the same registry key. I point it at the fixture's submission service, which relays into users' mailboxes. When that service is missing the test should fail with a clear message rather than hang, so I assert that submissionPort is not zero first.

The setup needs two fixture users. One receives a message whose Return-Path names the other at sender.example. The program starts with "NewMailVisual" set to 2 and "Check On Start" on. That brings up the "New mail notification" window, and posting kNotifyResult to it opens "Mail Box: Work". I wait until the remote list has exactly one row, select it, and post kReturnError. A "Confirmation" box should appear with the text 'Message will be returned with an error "user unknown". Continue?'. Pinning that exact text guards the user-facing wording. Answering IDYES should start the send behind its progress dialog.

The test should check more than "something was sent". It waits until the bounce mailbox holds exactly one message, then waits for the trace line "user unknown report: 0x0" so the status is ST_OK and not just a delivery. The arrived report must carry a To header naming the Return-Path address and must include the original "Subject: Offer". That shows the returned header rode along. The lower-level SMTP test probably already checks finer structure such as the MAILER-DAEMON sender and the message/partial part, so I keep this test to the routing.

The main edge case is what happens to the message afterwards. A returned message is marked for deletion, so cancelling the result window should now bring up a "Pigeonwatch" box reading "Some messages will be deleted.\n Are you sure?". Only after IDYES does "result window closed" appear in the trace. The earlier test closes straight away with IDCANCEL, and this case differs on purpose, so the test documents that behaviour. After that the main window is found and quit, and the exit code must be 0.

The timeouts should be generous: 30 seconds for the notification and the arrival, 20 for the trace line and the window. The send runs on its own thread with a progress dialog, so I poll with PumpUntil instead of sleeping. A checked-in test should not depend on fixed delays. The Message helper takes extra header text, and I pass the Return-Path through it. That way it sits in the header block the program reads with TOP, which is what the report is built from.